In the dose-to-target search, the pH guess for each pass sometimes ignores the pH found for the same dose at the nearby ionic strength. It does this once passes on both sides of the target have been seen. Those bracketing passes give a poor guess for doses far from the root, and for doses whose TA or DIC is floored, so the search starts badly there. The nearby-strength pH should always be preferred when it is available.

Today, in DoseToTarget, a pass is hinted when the hint's dose for that pass has the same bits as d and its pH is finite. For a hinted pass, `guess` takes the stored pH unless `sides.Enabled()` and `estimate.Bracketing()` are both true. In that case it falls back to `pure + estimate.Offset(d)`, the carbonate-only pH plus an offset taken from passes below and above the target. That offset suits doses near the root. For a dose far from the root, or one whose TA or DIC is floored, it probably misses badly, while the same dose's pH at the nearby ionic strength stays close. So I will make a hinted pass always use the hinted pH, and keep the estimate only for unhinted passes. With that, `Bracketing()` has no callers left and I will delete it.

The guess only seeds SettlePH78 and the other settling routines, so results should come out bit-identical. Only the starting point moves. A test should check that hinted and unhinted searches return the same values, in the same way CompareSearches now compares hinted against plain pH and carbonate solves. It should cover doses far from the root and doses with floored TA or DIC.